The diary's history browser has no way to search. A user reading old notes who remembers a phrase cannot look it up from there, and cannot get from a note to the planner job or completion-log entry that matches it. A text search should be reachable from the browser's menu, covering notes, jobs and log entries. Picking a note should show it in the browser. Picking a job or entry should open the planner on the right day with that job selected. Because the diary does not know the launcher's password, protected jobs must stay out of results searched from here.

Today the history browser's menu offers delete, rewrite and iCal export, which calls back into openList. There is no search entry. The planner is getting the same search menu, fed the host's current password so it can include protected jobs. The browser only has the database handle, and its notes are gated by the diary's own password, not the launcher's. So I pass no password provider and set the flag that leaves protected jobs out, and I say why in a comment next to the menu entry.

A hit leads to one of two places. A note hit stays in this window. showNote reopens NoteHistory so that a note saved after the list was read is included, then jumps to the note with a new moveToRowid. If the note was deleted in the meantime, it reports that and shows whatever is current. It then raises and activates the window. For a job hit or a log-entry hit, the browser cannot reach the planner, so it emits jobChosen with a day and a job rowid. A job hit uses its own stamp. An entry uses its job's stamp, or falls back to its own stamp when jobRowid is negative, meaning no job has that id any more. This mirrors the planner's openHit, which slices by TimeStamp::kDayKeyLength; I use a literal 8 there, which probably ought to become that constant. The signal travels through Tnote_pad to Tmain::openJob, which asks for the password if one is needed and restores or creates the planner.

Tests should check four things. A note hit selects that exact rowid, including a note saved after the list was opened. A deleted note brings up the information message. An entry whose job is gone maps to its own day. Protected jobs never show up in results searched from here.